Binning events into ON/OFF frames first fills the whole float32 output with zeros, then counts into it. Most of that output is written again anyway: the byte-per-cell counting stores a frame's counts whole the first time it is visited. For large frame stacks that zero pass is wasted memory bandwidth. The frames output should be allocated without initialising it and still come out exactly as before. That includes frames that receive no events, cells that pass 255 counts, and recordings whose events are far enough out of time order that byte counting is given up.

Today `ByteFrame` assumes every cell starts at zero. That holds only because the frames entry point allocates with numpy's zeros. Within a frame, counts build up in a byte per cell. On the first visit to a frame, `flush` stores those bytes straight into the cells; on later visits it adds them with `add_bytes`. When a byte wraps, `wrapped` adds 256 to the cell with `add_many`. That addition, the frames never visited, and the direct counting after `changes_left_` runs out all lean on zeroed cells. So allocating the output unwritten would leak whatever memory held into the results.

I want to keep the cheap path, where a first visit's store writes every cell of the frame, and zero only where a store does not cover. There are three places. The first is a wrap during a first visit: before the first `add_many` into such a frame, I clear that frame's cells, guarded by `first_ && !carried_ && !zeroed_`. After that the flush has to add rather than store, which `carried_` probably already steers. The second is frames never visited. The third is the moment bytes are given up, because counts then go straight to cells that may hold anything. A private `clear_unvisited` zeroes every frame whose `visited_` flag is false and then sets `zeroed_`, so it runs at most once. `move_to` calls it when the change budget is exhausted, before `bytes_` is dropped. The frame just moved to has not been marked visited at that point, so it gets cleared too. A new `finish` flushes and then clears, and `finish_counter` calls `finish` instead of `flush`. I would rather not pre-clear everything whenever the buffer is unwritten, since that just brings the zero pass back.

The counter needs to know whether the buffer is zeroed, so the constructor takes a `zeroed` flag. `counter_for` passes `cells.zeroed()`. Both `IntCells` and `FloatCells` carry that flag, `reset` sets it to true, and both Counters gain a `zero(first, n)`. For `IntCells` this is a memset of the uint32 slots. That should be fine because cells that have never counted have no entry in the carry table, but it is worth confirming that nothing else can put a carry there first. The Python-facing frames function switches to numpy's empty for non-empty input, keeps zeros for zero events, and passes false to `with_cells`. I still need to check that `with_cells` never takes the nullptr-bytes path when the buffer is unwritten. With no bytes, `visited_` is empty and nothing gets cleared, and the constructor comment already says that path expects zeroed cells.

The edge cases to watch are these. A frame can wrap several times on its first visit, and it must be cleared only before the first wrap. A frame can be revisited after its first visit has already stored bytes. Trailing frames can come after the last event. The last frame's bytes must be flushed before unvisited frames are cleared, and clearing does not touch visited frames, so that ordering is fine either way. The accumulate mode's `finish_cumulative` runs after counting, so every cell needs to be a count by then, and `finish` guarantees that.

A test should count into a buffer pre-filled with garbage and compare the result with a zero-initialised reference. It should cover sorted events with empty frames in the middle and at the end, a cell past 255 events on a first visit, a frame revisited after out-of-order events, enough out-of-order changes to exhaust `byte_frame_changes`, the accumulate mode, and both the float and uint32 counters.